The UI test helpers can only simulate dropping plain text from outside the program. There is no way to test files dragged in from a file manager. That covers hovering over several widgets, seeing whether each one accepts, dropping with modifier keys held, and getting back the copy, move or link effect chosen. The main window's file list, tree and window drop targets need this coverage, so the helpers must drive such a drag as the window system would.

Today the helper header offers DropText, which delivers a single text drop at a point of a control's client area. That is too coarse for file drops. The drop targets decide an effect while the drag is over them, react to being entered and left, and look at the keys held. A one-shot drop cannot show what the window displays during hovering or whether a refused widget is left cleanly. I want a drag object that lives across steps. MoveTo enters the widget under the point, leaves the previous one, sends a move, and answers the DWORD effect shown, with DROPEFFECT_NONE meaning refused. Drop uses the last point, and Leave withdraws the drag. The destructor should send a leave if the drag is still over a widget. To keep the Qt types out of the header, the state sits behind a pointer, and TDragOffer is only forward-declared.

The offer's bytes must reach the widget exactly as another program writes them. Building an ordinary QMimeData from URLs would rewrite the uri-list through QUrl. That would hide escaping bugs with blanks, "%", "#" or non-ASCII names, so the implementation should return the raw bytes per format. Allowed defaults to 7, meaning copy, move and link, and maps onto Qt drop actions. FileDragOffer and a one-call DropFiles cover the common case. Tests should pin down the effect returned for each modifier combination, and that a refused target yields none.